The speaker allocation block only prints as one piece, with the speaker diagram first. The report section also needs the "Speaker Allocation =" line and the list of allocated pairs, but cannot get them without the diagram. Callers also get back an unnamed array of eleven flags and have to know which index means which speaker picture. Let the allocation text be produced on its own, and give the flags readable names.

Right now show_speaker_block returns a plain std::array<bool, 11> that tells which speaker pictures show. The only guide to what each slot means is a comment. Its output always puts the speaker diagram before the allocation lines. The report section wants the same "Speaker Allocation =" line and the pairs line without the diagram, so it would have to copy the formatting. I'm splitting the body out into show_speaker_allocation. It writes the label and the pairs line and stops with no line end, because each caller ends the line differently. show_speaker_block keeps its signature shape: it prints the diagram, then calls the new function. Both return the same flags, so the translate view and the report agree on which pictures are shown.

Instead of keeping bare indices, I'm naming the eleven slots with an enum, SpeakerPic, running kPicFl through kPicRr. The order is the order the view hides the pictures. I use an unscoped int-backed enum so the names index the array directly. A SpeakerPics alias replaces the raw array type. Hiding the pictures again at the next node click stays the view's job, and I'm noting that in the comment. Call sites that read indices need updating to the names. The .cpp needs the split as well.

A test should pin down three things. For a known allocation byte, both functions return identical flags. show_speaker_allocation's text has no trailing line end. show_speaker_block's text is the diagram followed by exactly that allocation text.